The styles reader keeps many small elements as raw XML: borders, format children, and soon font children and fill gradients. Each one currently goes into its own fresh string and is copied once more into where it is stored. I want a kept element's XML appended directly to an existing string. That way, several pieces can share one destination without allocating a temporary for each. The UTF-8 check and its error must still hold.

Today KeptXml::take() checks xml_ for valid UTF-8, moves xml_ into a new string, calls reset(), and returns the string. The move empties the member buffer, so its capacity is lost for the next element. The capture wrapper in the styles reader then hands that string on. To append several captured fragments to one destination, for example the font children the model does not interpret, the caller has to build a temporary and concatenate it. I'll add an appending variant that writes into a caller's string. When out is empty I swap, which keeps the cheap move and hands the old storage back to xml_. Otherwise I append and xml_ keeps its buffer. reset() should probably clear xml_ rather than shrink it, but that still needs a check. take() becomes a thin wrapper over the new variant.

The edge case is errors. The UTF-8 check has to run before anything touches out, so a failure appends nothing, as the header comment promises. The capture's take_into must also leave out untouched when broken_ is set. Tests should pin down three things: appending to a non-empty string leaves the earlier contents as they were, invalid UTF-8 leaves out unchanged and still returns the same error message, and a take after take_into starts empty.